In the high-radix divide, the in-place fast path still writes each sample's divide-by-zero flag through the generic uint array setter, one call per sample. Quotients already go straight into their stored elements, so every sample pays extra per-call overhead only for the flag. I want the flag written directly into its stored element as well, for both zero and non-zero divisors. Results must not change, and arrays with custom ops or too few reachable samples must keep taking the general path.

Today `divide_high_radix_along` takes `divide_in_place` only when divisor, dividend and quotient all pass `every_sample_in_place`. That check requires the default ops and at least `count` reachable samples. It never looks at `div_by_zero`. That is why `divide_in_place` has to go through `qor_quodra_v5_1_qor_array_uint_set_data` for the flag. It cannot assume the uint array stores its samples where they can be reached. To write through `stored_sample` for the flag, the gate must also vouch for `div_by_zero`. Otherwise a null array, one with custom ops, or one shorter than `count` could be written out of bounds or past the ops that ought to see the write. So I add a uint overload of `every_sample_in_place`, which compares against `qor_quodra_v5_1_qor_array_uint_get_default_ops()`, and a `stored_sample` overload that returns `unsigned int&`. Then I add `div_by_zero` to the condition and assign the 1/0 value directly.

The cost is that a call whose flag array fails the check now falls back to the general loop, even if the mpz arrays qualify. That seems right, because such an array may refuse or drop writes. I'll update the comment on `divide_in_place` to say the flag is written in place too. Tests should check that flags and quotients match the general loop for mixed zero and non-zero divisors. Whoever writes them should also check that a null, custom-ops or short `div_by_zero` takes the general path. Separately, the null case needs a look: what did `set_data` do with a null array before?